The render geometry tests check our own properties, such as exact quarter turns, the pivot staying centred, and soft edges. Nothing compares the high-quality drawing of the real clock hands with an independent implementation, so a subtle resampling error could go unnoticed. I want a test that draws the hour, minute and second hand artwork turned and shrunk onto a dial and measures the result against a trusted reference resampler. It should fail if the average or the largest difference grows, and it should report the worst difference it sees. While there, fold the separate pivot test into the turning test, run it on both even and odd dial sizes, and tidy the repeated namespace qualifiers.

Today this file has two centroid tests. One checks that a hand symmetric under a half turn keeps its alpha weight on the dial centre, on both 130 and 129 dials, at every 7.3 degrees. The other checks that a one-sided hand's weight circles the centre at a fixed reach. It uses only a 130 dial, a fixed list of angles, and the hard-coded centre 65. Neither test says anything about whether the pixels the high-quality path produces are the right ones. They only check that the weight lands in the right place and keeps its amount.

I'll merge the two centroid tests into one. For each size in 130 and 129 it computes centre as size / 2.0, measures the reach from the upright one-sided hand, and asserts the reach is above 20. At each 7.3-degree step it checks the symmetric pivot within 0.05, then checks the one-sided hand's position within 0.1 and its coverage within half a percent. A SCOPED_TRACE with the angle and size replaces the streamed messages. This keeps both properties but now checks the orbit on odd dials too, where an off-by-half centre would show. With `using namespace testing`, the `testing::` prefixes go away, but the gtest message needs `::testing::Message` to avoid ambiguity.

For the reference I'll use pixman, not a hand-rolled resampler in the test. A second implementation of our own would share our mistakes. pixman's separable convolution filter is independent and does a proper downscale. I build the inverse transform as pixman expects it, mapping destination to source. It translates by minus half the dial, rotates by (cos, −sin) so the picture turns clockwise on screen, scales by width/size and height/size, then translates to the picture's centre. The filter parameters use a cubic reconstruction kernel, a box sample kernel, and 4 subsample bits, with the scale factors as the support. Opacity goes in as a solid-fill mask whose alpha is lround(opacity·0xFFFF), composited OVER onto a blank dial. Our stored words are premultiplied with blue in the low byte, which matches PIXMAN_a8r8g8b8 on the little-endian layout, so I can memcpy the rows across. The params array comes from malloc and needs free.

Because the filters differ, an exact match is out of reach, so the comparison has to be statistical. I'll average absolute channel differences only over pixels that either drawing touches. Averaging over the whole dial would dilute the error with empty background. I'll also track the largest single-channel difference. The bounds are a mean below 1.0 and a maximum below 24. The mean catches any systematic bias or offset. The maximum allows for kernel differences at sharp edges but catches gross misplacement. I'll record the worst mean as a test property and print it, so drift shows up in logs before it fails.

The cases use the real hand PNGs from resources/art/hands, loaded via DORVANE_SOURCE_DIR. The angles are 0, 37.3, 90, 123.4, 180 and 304.75, on a 130 dial at opacity 80, which is 0.8 for pixman. That covers the quarter-turn fast paths as well as arbitrary angles, with partial opacity on top. I'm assuming DrawOnDial takes an opacity argument in this form; that needs a check in the support header.

Outside this file, the test target has to link pixman and define DORVANE_SOURCE_DIR. Both probably belong in the build files, which I still need to look at. I also need to confirm that DrawOnDial turns clockwise about the centre like the transform above, or every angle other than 0 and 180 will disagree.